The uninstaller, and the helpers that remove or make folders, treat every entry that carries the reparse-point attribute as a link. So a folder a sync client keeps in the cloud, or a compressed or deduplicated file, is not entered or handled like the plain folder or file it really is. An install folder under a synced location may be left half removed, or refused as a place to create folders. Only real links, meaning junctions, symbolic links and other name surrogates, should be kept from being followed. Everything else should be placed and walked like a plain entry, as before.

Today the rule "is this a link" is one attribute test, written out in several places. Classify sets EntryKind::kLink whenever the handle's FileAttributes carry FILE_ATTRIBUTE_REPARSE_POINT, and it skips the on-volume check for such entries. The walker's ListedAsFolder refuses to enter any reparse folder. The path-based helpers do the same from GetFileAttributesW and FindFirstFileW data: RemoveFolderTree, MakeFolder, RemoveUnlessFolder and their ListFolder. None of them looks at the reparse tag. Yet the tag is what tells a junction or symbolic link apart from a cloud placeholder or a compressed file.

The fix is to decide by the tag. A link is a reparse point whose tag is a name surrogate. I want that rule in one shared header, IsLinkEntry in foundation/link_entry.h, taking the attributes and the tag, and every caller should ask it instead of testing the bit. Patching each site with its own tag check would let the copies drift apart again. For Classify the tag is already at hand in the tag-information block it reads. For the handle-based listing, the FILE_ID_BOTH_DIR_INFO record carries a reparse point's tag in its EaSize field, so ListedItem gains a reparse_tag that ListFolder fills. FindFirstFileW gives it in dwReserved0. GetFileAttributesW gives no tag at all, so the path helpers need a small search on the path itself to fetch it.

There are edge cases. Wine cannot make a reparse tag and lists a host link as a reparse folder with a tag of 0. A reparse point with no tag must therefore stay a link, and the same goes for a failed lookup of the tag. Erring toward "link" means we remove it as itself and never enter it. The place check also matters. A junction is a link wherever its handle lies. But a synced folder or compressed file whose handle is not at its place is kElsewhere, just as a plain one would be. That also means Classify should run the on-volume check for non-link reparse folders too, and skip it only for real links.

To make the rule testable without a real reparse point, I'll pull the kind decision out of Classify into an exported KindOfEntry(attributes, reparse_tag, in_place). It checks for a link first, then for not being in place, then folder versus file. ListedAsFolder moves from the walker into the file-handle module, next to ListFolder, built on the same predicate. The comments on EntryKind::kLink and the module header should now say "name surrogate" rather than "other reparse point".

The test drives both functions over a table of attributes and tags, since Wine can produce none of these on disk. It covers symbolic links to a folder and to a file, a junction in and out of place, synced folders and files, compressed files in and out of place and deduplicated files, tagless reparse entries, and plain folders and files in and out of place. For each case it checks KindOfEntry. It also checks that ListedAsFolder enters exactly the folders that are not links, because a listing has no place. EntryKind is printed through a small name helper so a failure reads as "link" versus "folder" rather than as an integer, and SCOPED_TRACE names each case.

The file's opening comment should mention that it now also covers which reparse points count as links. The path-based helpers probably deserve a look for any other bare attribute test left behind.